Processor tests share one processor for the whole test binary, so a test can pick up parameters, model choices or preset files left behind by the ones before it. The cases only pass as CTest happens to run them, one per process. I want every test to start from a fresh processor in its own home folder, so it passes alone, in any order and when repeated. The model stage also needs a test showing that switching amp model with a crossfade really blends from the old model into the new one, and ends on the new model alone.

Today the model-stage tests alias `ModelStage` to `ProcessorFixture` and use free helpers, `ampSmoothIsSet` and `choose`. These call the fixture's static `processor()`, `setParameter` and `parameterValue`, which all reach one shared `EqAudioProcessor`. The fixture is moving to one processor per test, built in `SetUp` and dropped in `TearDown`, inside a fresh HOME and TMPDIR. Once that happens those statics become instance members, and free functions can't call them. So the helpers become protected members of a small `ModelStage` subclass of the fixture. The bodies keep the same logic and lose the `ProcessorFixture::` qualification. The same reshaping is needed in the catalogue and host-state test files, and the explicit `release()` call in main goes away.

The per-test processor also makes a second processor in one test practical. The fixture keeps static overloads of `setParameter` and `prepare` that take an `EqAudioProcessor&` for exactly that. I want that for a crossfade test. Switching models with a crossfade is hard to check on one processor, because you have nothing to compare against. Instead I run two processors on the same guitar phrase. One switches with a crossfade, with amp gain at 9.0, a captured step. The other switches straight away, with 9.2, which falls between captured steps. I assert that both end on the same `getAmpModelIndex()`, so after the fade their outputs should match. Cabinet (ir selection 18), reverb and, per the intent, delay are off, so any difference comes from the model stage alone.

The timing is the delicate part. Both processors are prepared mono at 48 kHz with 480-sample blocks and warmed for ten identical blocks before the switch. On the first block after the switch, the relative RMS difference should be above 0.1. If it is not, the faded processor jumped straight to the new model. The fade lasts 9600 samples, twenty blocks. By block 30 "amp smooth" should have cleared, which I check with `ampSmoothIsSet`. I then play ten more blocks before requiring a difference below 1e-3, so any state left from the fade has time to settle. The relative measure divides by the direct signal's RMS, floored at 1e-9 so a silent stretch can't divide by zero. The phrase has 48000 samples, enough for the forty blocks used.

I rejected checking the internal fade gain directly. Comparing audio output against a processor that switched without fading tests what a listener hears. It doesn't depend on how the blend is implemented.

The allocation test and the others in this file keep working through the member helpers. `processor().setPlayHead (nullptr)` matters less now that each processor is discarded after its test, but it is harmless. The tests should pin down three things: the first faded block differs clearly from the new model alone, the smoothing flag clears once the fade ends, and the output then matches the straight switch closely.